The command-line tool cannot show what the reader's information panel shows for a document. Add an `info` command that prints the file size, dates and place. For PDFs it should also print the title, author, producer, pages and their sizes, fonts, tagging, encryption and forms. This lets scripts and users inspect a document without opening the app.

The command table kCommands lists each subcommand with its name, a usage string, a one-line description and an entry function, and it ends with a null sentinel. The operations headers are included at the top, one per feature, for example CvlFiles, CvlCompare and CvlOcr. There is no entry for document information yet, so the panel's data can only be reached in the GUI. I will add an "info" row whose usage and entry point, kCvlInfoUsage and cvlInfoMain, come from a new operations header, CvlDocumentInfo.h, and place it after "ocr" and before the sentinel.

The description should say what is printed for every file and what is printed only for PDFs, matching the panel. The actual gathering lives in that operations module, which still needs writing and a look so it shares the panel's logic and does not duplicate it. Tests should run `info` on a PDF and on a non-PDF file. The PDF run should report the title, page sizes, fonts and the encryption state. The non-PDF run should report only the file facts.